A project folder given with a trailing backslash is not treated as a folder on Linux. The project keeps the backslash in its input directory, so saving writes "hmproj.xml" beside the folder, under a name with a backslash in it, instead of inside it. Per-folder settings already handle this case, but the project file, the worker's folders and the settings code each join paths and write XML in their own slightly different ways. A trailing backslash should count as a separator everywhere, project files should land inside the folder, and all XML writes should report failures the same way.

Today `Project::save` writes to `m_dir + kProjectFile`. The helper `WithSeparator` leaves a folder alone if it already ends in a slash or a backslash. So a project opened on `dir\` keeps that backslash, and on Linux the file becomes `dir\hmproj.xml` beside the folder. `ProjectItem` already has `SettingsPath`, which turns a trailing backslash into a slash before adding `hmsettings.xml`. This file has its own `SettingsFilePath` that does the same for the settings name. `Run::outputFolder` and `Worker::start` each repeat the "add a separator unless one is there" check inline. That makes five copies of the path rule, and they disagree about backslashes.

Writing is duplicated as well. `WriteDocument` here checks the stream status and `file.flush()` before close. The copy in `ProjectItem::save` checks `file.error()` straight after the stream flush, without flushing the file. So a full disk could be caught in one place and missed in the other. I want one writer, `WriteXmlFile`, and one set of path helpers, `WithSeparator` and `SettingsFilePath`, in a shared private header. Project, ProjectItem and the worker all include it and drop their local copies, along with the `QTextStream` and `QDir` includes they no longer need. A shared header is better than keeping three near-identical copies and patching each one, because the copies have already drifted.

The project file path itself still needs a look. The test expects `inputDirname()` of a project built on `dir\` to return `dir/`, so the stored directory has to be normalised to a slash, either when the project is constructed or in the shared `WithSeparator`. I need to check where `m_dir` is set and make sure that happens. The worker must still get the same result for inputs that already end in a slash. An empty input directory must stay empty, and `SettingsFilePath("")` must still give the bare file name, as `SettingsPath` did.

The existing test asserts that the backslash survives in `inputDirname()`, so it changes. A project on `dir` plus a backslash should report `dir/`, `save()` should succeed, `dir/hmproj.xml` should exist, and no `dir\hmproj.xml` should be created.